Two things go wrong when printing through CUPS. First, a driver's resolution is taken as long as it parses: a default of "1dpi" lays the whole job out at one dot per inch, and "0000300dpi" is misread. Only resolutions a real printer can have should count, with each number read whole. When the marked choice is unusable, the job should use the driver's usable choice nearest the fallback resolution. Second, when CUPS refuses a job, callers get only an error string. They need to know why the queue refused it, so the user can be told something useful.

Today DpiOfKeyword parses a keyword with sscanf using "%6dx%6d%7s" and falls back to "%6d%7s". It then checks that the unit is "dpi" and accepts anything from 1 to 100000. The six-digit width was there to stop overflow, but it cuts numbers at a fixed width. "0000300dpi" reads "000030" as the number and "0dpi" as the unit, so it is rejected. %d also skips leading whitespace and takes a sign, so " 300dpi" and "+300dpi" pass. Worst of all, a driver whose default is "1dpi" gives S.Dpi = 1, and the job is laid out at one dot per inch. ReadPpd then stops there: it never falls through to another choice or to DefaultResolution.

I'll drop sscanf and parse the keyword by hand. A small reader takes a run of digits whole, leading zeros included. It stops accumulating once the value exceeds MaxQueueDpi, so a long number can't overflow and stays out of range. An optional 'x' must be followed by a second number, and the rest must be exactly "dpi" by strcmp. Both directions must lie within MinQueueDpi..MaxQueueDpi, and the smaller is returned. With the test cases, a space, a sign, a trailing "x", a third dimension or a trailing blank all fall out naturally. Because the check is strict, "300x1dpi" is rejected as a whole rather than giving 1. I'll name the function DpiOfResolution and move it out of the anonymous namespace so a test can call it directly. That means a declaration in the header, and MinQueueDpi, MaxQueueDpi and FallbackQueueDpi need to be visible here. I still need to check where those constants live. The includes change from cstdio to cstdlib (for std::abs) and cstring.

In ReadPpd, when the marked Resolution choice is unusable, I'll look up the Resolution option via ppdFindOption, which needs resolving alongside the other entry points. Among its usable choices I'll pick the one nearest FallbackQueueDpi, and on a tie the higher one, so the result doesn't depend on choice order. S.ResolutionChoice is set to that choice so the job actually asks the driver for it. A 1 dpi choice would be printed at all the same, so the job asks for the usable choice instead. Only if no choice is usable does DefaultResolution still get a say, through the same strict parser. A PPD with nothing usable yields 0, and the caller's fallback applies.

For refusals, SubmitToQueue gains a QueueRefusal out-parameter. After a failed cupsPrintFile I'll read cupsLastError, which is another symbol to resolve, and map the status. Not-accepting-jobs maps to NotAccepting. Forbidden, the authentication statuses and the CUPS account statuses map to NotAllowed. Service-unavailable maps to NoService, not-found to NotFound, and anything else to Other. If the library itself can't be loaded, that also counts as NoService. Every caller of SubmitToQueue has to pass the new argument, and probably should use it to pick its message. I still need to go through them.

Tests should pin the keyword parser at its edges: 60 and 9600 accepted, 59, 9601, 1 and 0 rejected, and mixed directions like 9600x2400 giving 2400. Huge numbers such as 4294967496 must give 0, not a wrapped value. Leading zeros, including a long run of them, must be read correctly, and every malformed form must return 0. For PPDs, I need cases for a 1 dpi default with usable alternatives, where 300dpi should win over 203 and an out-of-range 9601. I also need a PPD whose only choice is 1dpi, which must give 0 and no choice, and a leading-zero DefaultResolution.